Conversions now run in separate worker processes, and those workers can die: they crash, hit their memory bound, make a forbidden system call, or overrun the time bound. The server's counters do not show any of this, so operators cannot see how often workers fail or why. The counters should track worker failures by cause. A deliberate stop during shutdown and a worker that is merely unavailable should not be counted.

The server counters header holds the per-shard counters, the conversionsRunning gauge, and SCounterSnapshot, which Snapshot() fills. None of it records worker failures. The conversion path already gets an EWorkerFailure back from the worker slot and writes a library report. It should also call into CServerCounters from any conversion thread. I'll add CountWorkerFailure(EWorkerFailure) and an array of shared atomics, one per counted cause. The array is indexed by position in kCountedWorkerFailures from the worker_failure header. Keeping the cause list in that one place means the snapshot array and the storage stay the same length.

I'm keeping these out of the per-loop shards. Failures are rare and come from worker threads, so relaxed shared atomics through CountShared are enough. The function scans the list for the matching cause. kNone, kStopped and kUnavailable are not in the list, so they fall through without being counted. The header now needs the worker_failure include. Snapshot copies each slot with a relaxed load. Whatever renders the snapshot probably needs a look so the new values get exposed. A test should check that each counted cause bumps only its own slot, and that kStopped and kUnavailable leave every slot at zero.